Reading a script that raises any warning currently costs two passes over the file. The first pass fills the document and sets the warning flags. Then the lines behind each warning are gathered by reading the whole text a second time. That doubles the work for exactly the files that need explaining, and it keeps two ways of reading a script in step. The goal is one reading that both fills the document and records where every warning comes from. Callers should still get the same warnings and the same list of lines.

Today `ScriptParser` is a template over an `Observer` and a `kCountLines` flag. `ParseScript` takes an optional `ReadObserver*`. Without one, it runs `Parse<NoObserver, false>`, whose calls compile to nothing and which does not even count lines. Only afterwards, if `warnings.Any()`, does it call `FindingsOf(text, actions)` to fill `warnings.Lines`. That is probably a second full parse that feeds the `LineFindings` observer kept in an anonymous namespace. The cheap path only stays cheap while the file is clean. A warned file is parsed, and probably converted, twice.

I want the collector of line facts to be a plain concrete class that the parser always writes to, and I'll call it `ScriptLines`. With that, the template parameters, `NoObserver` and the virtual `ReadObserver` interface can all go. I could keep the template and always pass the `LineFindings` observer. But that keeps a public virtual interface whose only user is this code, and it keeps two instantiations of the parser for no gain. Keeping the `NoObserver` fast path and only recording on demand is ruled out too, because the demand is only known after the reading ends. Counting lines and recording headers and keys on every read is a small, steady cost in return for never reading twice.

The one reading has to carry what the second reading used to rediscover. `ForEachLine` will hand each line its start offset, and `Line` reports the line number with its start and end. That lets findings point at byte positions. `ParseScript` looks for the first NUL once and reuses that result for `NulBytes`. It passes that position to `lines.Start`, along with `conversion.FirstChanged` when the text was converted, or `npos` otherwise.

`Header` no longer needs the line's text. `KeyLine` gets the key's index into `kKnownKeys` and its name instead of the `ParameterKey` itself, and a small `TellKeyLine` helper keeps the three call sites short. I need to check that the collector's per-section key slots match that indexing, since the old `KeyIndex` mapped fields in the writer's order, and that may not be the same order. At the end, `lines.Findings(text, conversion, table, actions, warnings)` builds `warnings.Lines` from what was recorded.

On the interface side, the public `ParseScript` loses its observer parameter. I'll keep an internal overload that takes a `ScriptLines&`, so tools that explain a file line by line can still reach the details, plus a three-argument wrapper that makes its own. The header comment changes to say the warning lines are found in the same reading. The comment on `Lines` loses the remark about an observer-less read. Any remaining callers that passed a `ReadObserver` need a look, and so does whether `FindingsOf` still has a role.

Several edge cases need care. Offsets must stay right for CR LF, lone CR and a last line with no line break. `slot == -1` past 511 sections should still produce the cut warning only once. Key lines above the first header are dropped. A duplicate key with an empty value warns nothing. A cross-file `Next` must still let a later `Next` count. Offsets now index the converted script, while `Findings` also gets the raw text and the conversion, so those two must not be mixed up.

Tests should pin down that `warnings.Lines` for each warning kind gives the same lines and texts as before: duplicates, cross-file references, dropped lines, NUL bytes, UTF-8 and UTF-16 input, and more than 511 sections. They should also check that a clean file still yields no lines, and that line numbers stay right under every kind of line break.